DayNumbers keeps a private helper, Added, that records a newly seen day text, and it probably has just one caller. Its returned index is ignored there. Fold it into its caller and drop its declaration so the class carries no single-use helper.

Right now, when KeyOf finds the bit for a shaped key unset, it sets the bit, calls Added and pushes the key onto keys_. Added sets the caller's added flag to true and appends a lower-cased copy of the datum to texts_. It also returns that text's index as texts_.size() - 1, but KeyOf throws that value away. A helper whose result nobody reads only makes the reader jump around. I'll put its two statements directly in the branch, keeping the order: flag first, then the text append, then keys_.push_back(key).

The same tidying removes other one-caller helpers in the store code. Before I delete Added and its declaration in the header, I need to check that nothing else, HashedNumberOf included, calls it. If something does, the build will say so. The behaviour should not change: added is set only on first insertion, and texts_ and keys_ grow together. A test should pin that first-seen and repeat behaviour for a shaped key.